Catching up on a table's changes is slow over a high-latency link. Each catch-up spends several round trips on its read transaction and its separate preliminary queries before any change arrives. A client far from the server pays that on every catch-up. Catch-up should need about two round trips. It must still hand back a coherent set of changes: a write or delete that lands while the catch-up is running arrives in a later catch-up and is never half-seen. If the table has vanished from the store, the caller should get a clear read error.

Today `changesSince` takes the server mutex, drops the buffer and calls `beginRead`, which probably opens a transaction when none is already running. It then calls `readFeedState` for `last` and `pruned` and rejects an `after` outside that window with `TooOld`. When there is anything newer, it runs a second query for the deletion markers after `after`. It then pages the records out with `copyOut` in `Piece`-sized chunks and finally calls `endRead`. Each of those steps is a separate exchange with the server: the transaction start, the feed state, the markers, the record pages and the commit. On a slow link the fixed cost dwarfs the data.

I want to drop the transaction entirely and fold the feed state and the markers into one statement. A derived row from `m_files` gives `last` and `pruned`. `last` is the greatest of the records' highest change, this file's highest marker change and `pruned`. A LEFT JOIN against `m_deleted` then brings the markers with `change > after`, ordered by change. The first row always carries `last` and `pruned`. When there are no markers the join still yields that one row with a null key, so the marker loop has to skip nulls. If the statement returns no rows at all, the file row itself is gone. That needs its own `ReadError` with a message naming the table, rather than being mistaken for an empty feed.

Without a transaction, the coherence has to come from the change numbers. The `last` read in the first statement becomes a ceiling. Markers are limited to `d.change <= s.last`, and each `copyOut` page gets `AND change <= last` besides `change > from`. A record rewritten after the first statement gets a number above `last`, so it drops out of this pass and comes with the next catch-up under its new number. A delete after the first statement leaves a marker above `last` and likewise waits. The ceiling also keeps the paging loop from chasing a stream of fresh writes, since each page now has a fixed upper bound. I considered keeping the transaction but merging the queries. That still pays for the begin and the commit, and the ceiling already gives a consistent cut, so the transaction buys nothing here.

The checks stay as they are. `after < pruned` or `after > last` gives `TooOld` with the same message. When `after` equals `last`, no record query runs. The marker loop keeps the rule that, on a folder with owners, a key can have both a record and a marker. It records each key's latest marker change and keeps first-seen order in `goneOrder`, reading the key and change from the third and fourth columns now. Every early return has to clear the result before leaving. With no `endRead` left to call, the early returns become plain returns.

Elsewhere I need to check whether `readFeedState` and `beginRead`/`endRead` still have other callers. I also need to confirm that the `greatest(...)` expression agrees with whatever `readFeedState` computes, so that `last` means the same thing everywhere. The records subquery is not filtered by file, which is probably right if `m_records` is per table, but that needs a look.

Tests should pin several things down. A catch-up with no markers still returns records. A key that has both a marker and a later record resolves to the later one. A record written, and a record deleted, between the first statement and the paging do not appear in this catch-up but do appear in the next. `after` below `pruned` or above `last` gives `TooOld`. A table removed from the store gives `ReadError` with its message. Paging across more than one `Piece` stops at the ceiling.